When a collection's key index grows, it fills all of its reserved capacity with empty markers. For small collections this fill is most of what they spend on the index. Keys should still be added one at a time cheaply, without paying to initialise room that is never used.

When a key lands beyond the end of m_dataKeyByKey, the present code reserves room with grownCapacity if capacity is short. It then resizes the vector to its whole capacity, filled with kNoDataKey. The comment explains the reason: keys usually arrive one by one, and a resize per key cost about as much as setting the value. The downside is that every growth writes kNoDataKey across all the reserved space. For a small collection, that fill dominates the cost of the index.

I want to keep the cheap per-key path without the eager fill. When needed is exactly one past size(), I push_back a single kNoDataKey into the room already reserved. That stays in the room already reserved and needs no general resize call. When the key jumps further ahead, I resize to needed, so the gap is filled in one go rather than to capacity.

The reserve step stays as it is, so capacity growth is unchanged. Only size now trails capacity, so any code that assumed size equals capacity needs a look. Tests should cover sequential keys, a key far beyond the current size with kNoDataKey in the gap, and lookups just past size().